The test fixtures each hand-roll the same plumbing. They make a temporary directory with mkdtemp, clean it up in TearDown (sometimes by shelling out to rm -rf), and read and write whole files through ad-hoc stream code. The Profile fixture in this file is one of them. The copies drift apart, and some write failures are never checked. I want this file's fixture to rely on the shared test helpers for its temporary directory and file I/O, so all suites behave alike and clean up the same way.

Right now the Profile fixture does its own setup. SetUp builds a template under fs::temp_directory_path(), calls mkdtemp and asserts it succeeded, points VORODOZOR_HOME at the new directory, and sets path_ to test.ini inside it. TearDown removes the directory with fs::remove_all and ignores the error code. put() opens an ofstream and asserts the stream is good. get() reads the file back through istreambuf_iterator. The other suites are moving to a common files.h with vzt::TempDir, vzt::read_file and vzt::write_file, so this fixture should use them too rather than keep a fourth copy.

I'll make a vzt::TempDir with the "vz_profile" prefix a member. dir_ and path_ become default member initialisers taken from it, so the declaration order matters: tmp_ must come before dir_ and path_. I'm relying on TempDir's operator/ yielding something a std::string can be built from, which is how the trace-log fixture uses it too. Cleanup then belongs to TempDir's destructor, so TearDown goes away. SetUp still sets VORODOZOR_HOME, because that variable is process state and not something the directory object owns. put() asserts on write_file's return value, which keeps the write check it has today. get() just forwards to read_file. The names() helper and the rest of the tests stay as they are. The existing profile tests are what pin this down: they must still pass, and they must still find no leftover temporary files in the directory.